When the program is killed partway through saving a new request, its scratch row stays in reqtmp forever, and nothing ever clears these leftovers. A request can also be saved without anyone chosen as the requester. Leftover scratch rows should be cleaned up without touching rows that another workstation is still saving. A request must never be saved or scheduled without its requester.

saveNewRequest posts the scratch row, appends the request, then deletes the row on a best-effort basis. If the saving process dies between these steps, the row is orphaned, and nothing tells it apart from a row another workstation is still working on. I'll have the saver take the record lock on its posted row and hold it until the row is deleted, in saveNewRequest or in dropScratchRow. A free lock then means the owner is gone. The sweep opens reqtmp with a single lock attempt and no delay, tries to lock each live row, skips the ones that report Locked, and deletes and unlocks the rest. I prefer this to timestamps or PIDs because it follows the lock's actual lifetime, and the OS releases the lock when the process dies. The window's openTables runs the sweep before creating its own row.

Separately, saveRequest and TB_SchClick need a requester check, so I'll add a kNoRequesterMessage constant. The test forks savers that stop with their rows posted, checks that nothing is swept while they are all alive, kills two and expects exactly 2 rows removed, and confirms this process's own locked row survives until dropScratchRow.